Skin buttons lose or garble text that a web page supplies. A page hands over its links as UTF-16. Today each link is squeezed into a narrow byte string before the button stores it, so characters outside that code page do not survive. Page links should be kept exactly as the page wrote them. Configured captions, tips and links stay GBK and must keep working as before.

CSkinButton keeps its link in a std::string. SetLink takes a const char*, swaps every ";" for "&", and Link() hands back a reference to the stored bytes. Caption and tip also go through the A-variant Win32 calls. Page text now arrives as UTF-16 and stays that way, so narrowing it only to store it on the button loses characters. I'll store link_ as std::wstring and add a SetLink(std::wstring_view) overload. The const char* overload widens its GBK input and delegates, so the ";" to "&" rule lives in one place. Link() can no longer return a reference. It returns a GBK std::string built on demand, for callers that write it back as configuration text.

Callers that bind Link() to a const reference still compile. Any that keep a pointer into it need a look. On a press the button passes the wide link to the wide ShellAddress, and the open call probably has to go wide as well. Captions and tips are GBK converted to wide, and that goes in the comments. Tests should pin down that a non-GBK UTF-16 link round-trips unchanged and that ";" becomes "&" through both overloads. A null const char* should give an empty link.